Several places each build NMEA sentences with their own hand-written checksum helper: this test's pty writer, the simulated receiver in the CLI, the GPS log tests and the reader tests. They are copies of the same XOR-and-format code, so a fix or change in one is easily missed in the others. I want a single shared, tested way to produce a checksummed sentence that all of them use.

Right now this file defines its own `sentence`, which XORs the body's characters, formats `*%02X\r\n` with snprintf and puts a `$` in front. The writer uses it for the GGA/RMC pair it paces onto the pty. The CLI has the same code as `withChecksum`, and the log tests have another `sentence`. The reader test's `piece` is a variant that leaves out the `$`. Four copies of one rule is how a sentence generator drifts from the checker.

The home for this is the nmea module next to `CHKSUM`, which is what reads these checksums back. I'll add `nmeaSentence(std::string_view)` there. It folds the sum with `NXOR` and writes two upper-case hex digits from a table instead of calling snprintf. That keeps the format exact: always two digits, so a sum of zero gives `*00`. Every caller switches to it. `piece` becomes the sentence minus its first character. The `<cstdio>` includes that existed only for snprintf go away where nothing else needs them, though this file still calls snprintf for the time, so its include stays. A test should pin the known GGA `*47` and RMC `*6A` sentences and the empty body, which gives `$*00\r\n`.